When a grain voucher reaches tare weighing with a moisture or standard price it cannot hold, the tare window still works amounts out from it. A moisture of 100 gives a water deduction larger than the net weight, and a negative moisture or price gives nonsense. Such values can be in the database without passing the entry window's checks. Tare weighing should refuse these vouchers with a message that names the bad value. It should show no deduction or payable, write nothing, and leave the voucher at its current flow step when OK is clicked.

The tare refusal test loads voucher 220, types a tare and an admixture, snaps, and expects three things: the confirm buttons stay disabled, edtYFK shows "0", and 水扣量 is still empty in storage. Every case it covers is a weight problem: tare not below gross, admixture reaching gross, an admixture that is not a number or is negative, and a tare under the truck minimum. None of them concerns the quality or price values already stored on the voucher. Those values are probably taken as they are when the deduction and amounts are worked out.

The trouble is that the entry window's range checks cannot be the only defence. A voucher can hold a moisture of 99999, −3 or 100, or a standard price of −1220, written by another path or before the checks existed. With moisture 100, the deduction (100 − 14) × 1.2 % of a 20,000 kg net comes to 20,640 kg, which is more than the net. Negative values give negative payables, which then reach settlement. I want the tare step to refuse in two ways. When a stored value is out of range, the refusal names it with "该凭证“水分”的数值超出范围，不能计算金额！请先申请检质修改。" (or the 标准单价 equivalent). When the values are in range but the worked-out deduction exceeds the net, the refusal says "水扣重20640公斤超过了净重20000公斤，不能保存！请检查该凭证的水分。". The ranges should match what the entry boxes use. The deduction message should match the shared amounts check, so that one rule holds at every step rather than a separate tare-only condition.

To drive this from the parameterised test, I give Refusal an optional column and value, both defaulting to nullptr so the existing cases stay as they are. The test builds a map of those values and passes it to loadedVoucher, so the voucher is stored with the value directly and no entry check runs on it. That helper probably needs a look to make sure it accepts such a map and writes the entries over its defaults. Because the local map is named stored, the member helper has to be called as this->stored.

The refusal must hold at two points. At the snap, the confirms stay disabled, and both edtYFK and edtSKZ show "0", so no partial deduction is shown. At OK, nothing is saved: the test clicks bbnOK and expects 流程号 to stay "2". The old weight cases must also pass these two new expectations, which pins down that a weight refusal likewise leaves the deduction box at "0" and the flow step unchanged. The moisture cases use a tare of 10000 and an admixture of "0", so the only fault in them is the stored value.

The new cases fix the exact messages, including the 20640/20000 figures, and cover four situations: a moisture far out of range, a negative moisture, a negative price, and a moisture that is in range but whose deduction exceeds the net. Settlement and the amounts check get their own tests for negative payables. This suite pins down that tare weighing stores nothing and does not advance the voucher.